Installing an asset folder over an asset that is already open for editing is destructive when the commit then fails. The user's unsaved edit files are overwritten by the incoming folder and nothing restores them. When an install fails, an edit that was open beforehand should get its own files back untouched. A successful install should still replace the folder cleanly and leave no stray leftovers.

Right now `InstallAssetFolder` swaps the staged folder into place. It only asks `SwapFolderIntoPlace` to keep the old folder aside when the caller passes a `replaced` list. Otherwise the previous contents are gone at once. If `QADCommitAssetEdits` then fails, the code reverts the asset only when it was not open for edit. For an asset that was open, it returns with the new, uncommitted files sitting in the edit folder, so the user's own work is lost. The root cause is that the old folder is discarded before we know whether the commit succeeds.

I'll always pass a holding path and keep the old folder until the commit outcome is known. If the commit fails on an asset that was open for edit and a holding folder exists, I prune the new folder and rename the holding one back. In every other failure case I prune any holding folder and call `QADRevertAsset`. That now includes an open asset with no prior folder, which previously got no revert. Only after success does the holding folder go to `replaced`, or get pruned when no list was given. This also keeps failed installs from recording entries in `replaced`. Tests should cover three things. A commit failure on an open edit should restore the original files exactly. A successful install without a `replaced` list should leave no holding folder behind. A failed commit should add nothing to `replaced`.